The level 5 reply defence in the Reversi computer player makes two bad choices. First, it can drop a corner that PickBestSafe chose just because one reply would win back a run longer than the corner's score. Giving up a corner for that is a bad trade. Second, when several cells lower the threat to the same longest run, it prefers the cell with the smallest loss over the cell that keeps the most score. It ends up on weak squares as a result. A corner pick should always stand. Among cells with equal threat, the higher score should win, with loss used only to break ties after that.

Today DefendAgainstReply checks only that the selected cell is on the board and active. It then asks ThreatAfter for the longest run a reply could close and returns early if that run is no larger than the cell's EvalTable Score. Nothing special happens for corners. A corner pick whose score is modest can be overruled whenever some reply outruns that score, and the defence then moves to another cell. That is the first problem. The fix is an early return when both coordinates are 1 or 8, placed before the ThreatAfter call so corners never pay for the scan. I would rather do this than raise the threshold or weight corners inside the comparison, because any numeric weighting could still lose to a long enough run. The rule is simply that a corner is never traded.

The second problem is the tie-break inside the candidate loop. Among cells with equal longestRun, `better` currently compares mostTurned first and uses score only when mostTurned is also equal. I swap the order: a higher score wins first, and the smaller mostTurned decides only when scores are equal. Row order stays the final fallback, because `better` is strict. The requirement that a candidate must lower picked.longestRun stays as it is. Score-1 cells remain candidates. They are often the only cells that close the line, and dropping them would weaken level 5. The header comment needs updating for both rules, including why low-score cells stay in.

The tests should pin both behaviours, with defence On and Off. In the first case, the corner (1,1) is kept even though a reply outruns its score. In the second, two cells tie on threat: one leaves the smaller loss and the other has the higher score, and the defence must pick the higher-score cell (5,3) rather than (4,3).